The Windows, Linux and simulated HID backends each keep their own private copy of the per-thread I/O failure record (the failure words and the "device gone" flag), along with identical helpers for setting it. The copies can drift apart. The backends should share one per-thread failure record, and each should report failures exactly as it does now.

Today the Windows backend defines its own setReason helper, thread_local tIoError and tGone, and an ioFailed helper that stores the words and the gone flag and returns false. lastIoError and lastIoDeviceGone read those thread-locals. The Linux backend carries the same block word for word. The simulated platform has its own ioFailed that takes a const reference. These are three copies of state that must mean the same thing on every platform. I plan to move the record and its helpers into a shared khid/kfailure.h. Each backend then reads the record through lastIoFailure(), using its words and gone fields.

The record must stay thread_local. The old comment says why: one thread's failure must not overwrite another thread's. I expect the shared header to supply ioFailed and setReason with compatible signatures, so the existing call sites such as systemFailed and errnoFailed keep compiling unchanged. That needs confirming once the header exists. I want a test that pins down two things. A failure on one thread is not visible through lastIoError on another thread. The gone flag set by a disconnect failure comes back through lastIoDeviceGone.